Publishing a site with large pages uses more memory than it needs to. A rendered page's content should reach the page template exactly as the framework produced it, as UTF-8 bytes, without extra copies, rescans or lifetime assumptions, so that big sites publish comfortably.

Today the page writer takes `m_output.content` as a raw null-terminated `char *`. It measures the text with `qstrlen` and wraps it with `QByteArray::fromRawData` before putting it into the template values under "content". That is a full scan of megabytes of markup. The wrapper also depends on the framework's buffer outliving the write, which only a comment promises. On the support side, UTF-8 encoding already counts its size first and encodes straight into a buffer. So the content can just as well be produced as a `QByteArray` of the right size, and the output can carry that.

I plan to make the publish output hold its content as a `QByteArray`. The writer will then share it into the values map, with no wrapping and no null check. The comments on the publish call and the class should describe outputs as the structs the framework fills.

A missing content should still give an empty "content" value, which is probably what a default `QByteArray` gives. Every other reader of the old `char *` field still needs a look.

A test should check that a page containing multi-byte characters writes the same bytes as before, and that an output with no content leaves an empty substitution.